The tag-reader test fixtures cannot describe large songs. The recording song only wraps an in-memory copy of the whole file, so a test cannot put a tag after gigabytes of audio to check that the readers touch only the head and the tail. Its byte count also sums what was asked for rather than what the file actually had. The fixtures need a song of any size with chosen bytes at chosen offsets, a check that reads stayed within the head and the tail, and builders for Vorbis comment blocks and FLAC STREAMINFO, so FLAC and Vorbis tests can show their input plainly.

Today RecordingSongBytes inherits from MemorySongBytes, pushes each (offset, length) pair into a public vector and forwards to the memory read. BytesAskedFor adds up the requested lengths, so a read that runs past the end counts bytes that never existed. Because the contents must be a real std::string, a test cannot ask how a reader behaves on a multi-gigabyte file, and that is exactly where reading only the head and the tail matters.

I'll replace it with a SongBytes that holds a size and a map of pieces keyed by offset, with zeros elsewhere. Each Read clamps to the size, builds the requested range by copying in every overlapping piece, and keeps the result in a std::deque. Appending to a deque leaves earlier elements where they are, so views from earlier reads stay valid. A vector would reallocate and invalidate them. This costs memory proportional to what was fetched, not to the file size. A constructor taking one string keeps the old in-memory use simple. I keep read_failed false, since failure is not what these tests probe. Reads become a small struct with named offset and length in place of a pair, which makes assertions clearer. The two existing tests in the song reader test move to reads() and BytesFetched.

BytesFetched counts only bytes the file had: reads at or past the end add nothing, and reads near the end are clamped. ReadOnlyHeadAndTail accepts a read when it starts at or after the tail start, or when it lies entirely inside the first kSongHeadSize bytes. I compare offset to kSongHeadSize before subtracting so the subtraction cannot wrap. When the file is no larger than kSongTailSize, the tail start is zero and every read passes, which is right because the whole file is then the tail. Overlapping pieces resolve in map order, so a later piece overwrites an earlier one. Tests should simply avoid relying on that.

For the new containers I add VorbisComment, which writes the little-endian vendor length and vendor, the field count, and then each length-prefixed field. I also add FlacStreamInfoBytes, which writes 34 bytes: block sizes of 4096, six zero bytes for unknown frame sizes, one 64-bit word packing the sample rate, 2 channels, 16 bits and the total, and then a zero MD5. The total is not masked, so a value wider than the 36-bit field would corrupt the bits above it. Callers should stay within that range. The .cc needs <utility> for std::move, and the header needs <deque>, <map> and <cstddef>.

Tests should pin down that a piece placed far past any real buffer reads back correctly, that reads past the end return empty views and count nothing, that earlier views survive later reads, and that the head-and-tail check rejects a read that straddles the head's end.